The network thread waits again and again on the same events through a kept epoll wait set. Each time it takes an event whose eventfd was written, it still pays a read to drain that eventfd. This is pure overhead on the hottest wait path. A repeated wait should take its events without that extra system call. Counts it leaves unread must never wake a later wait spuriously, whether that wait is the same thread's wait on a different array or another thread's polling wait.

Today try_take calls unnotify(obj, readable) on the event and mutex paths where a wait has taken the object or found it not signalled, except a manual event's take and the take of a mutex the thread already owns. That drains the eventfd whenever the wait found it readable and the object does not stay signalled for others. A polling wait needs this, because a count left behind would end its next poll at once. The kept epoll set registers the eventfds level-triggered, so it needs the drain too. I plan to register those eventfds with EPOLLET so each write is heard once. A wait in that set can then leave the count unread and only clear efd_set, so the next change writes again. I considered making try_take infer this from its context, but an explicit Hearing argument that defaults to polled keeps every other caller unchanged. I thread it through each unnotify call in try_take: the event and mutex paths, taken or not.

The header comment should also say that a polling wait which finds such a leftover count on an unsignalled object drains it. Since an edge is heard only once, the wait set has to remember wake-ups it heard but did not act on because it took a lower object first (heard_). It also has to reset them when the set is rebuilt. A test should run many waits on the same array, then one on a changed array, then another thread's single-object wait. Each must sleep until the next SetEvent and then take the event.